When a script context is restored from damaged saved data, its block, loop and call depths can hold values outside the range the stacks support: negative, or 16 and above. The flow commands (block begin, else-if, exit, break, continue and end, counted loops, and jump, call and return) still trust these depths and index their stacks with them, reading or writing outside the arrays. Any of these commands should refuse such a context before touching a stack entry. It should report a malformed-instruction error (900050) that names the opcode, and stop the engine.

The flow commands take the context's depth fields as indexes. block_exit jumps to ctx.block_end[ctx.block_depth], block_end clears that same entry, and the loop commands keep their pass counter and limit at index level - 1. call_label computes level = ctx.call_depth + 1 from the call depth. All three depths are int8_t. The existing guards only check the low side, for example `ctx.block_depth <= 0` before reporting "not open". Nothing checks the upper bound. A depth of 100 from a damaged restore goes straight into an array index, and a negative depth can reach a push path such as loop_begin or call_label.

I want one check that every one of these commands runs first. It covers all three depths, not just the one the command uses, because a context with any impossible depth cannot be trusted. Checking only the field each command indexes would also mean different checks per command, and those would drift apart. The check passes when each depth is at least 0 and below kLimit, which gives the 0 ... 15 range the stacks hold. Otherwise it reports kMalformedInstruction with the fatal flag and passes the current interpreter opcode as the error value, so the message shows which instruction met the bad state. The commands return -1 just as they do on other errors.

I could validate the depths where contexts are restored instead. That would probably be cleaner in principle, but it protects only the restore paths I know about. A check at command entry guards the actual place the stacks are indexed, whatever way the context was filled. The cost is six comparisons per flow command, which is negligible. The check must come before decode_arguments in leave_blocks, leave_loops, loop_begin and the call commands, so that nothing runs against the bad state at all.

The jump, call and return commands live in the label commands file, and they need the same check. So the function cannot stay in this file's anonymous namespace. It goes after the namespace closes, gets a declaration next to the register functions in the shared header, and has a comment saying it reports 900050 and stops. In the label commands, jump_label, call_label and return_call each call it first. block_break and block_continue go through leave_blocks, and the loop break and continue through leave_loops, so putting the check in those two helpers covers them.

Edge cases: depth 0 is valid and must still reach the existing "not open" and "without loop" reports, not the new error. Depth 15 is the highest valid value and 16 the first invalid one. Since the fields are signed bytes, values like 100 are possible and must be refused too.

The test should build a small script for a sample of commands: block_end, a one-level block_break, loop_end, a loop with count 2, a return, and a jump to a label. For each one it loads the context, overwrites one of the three depth fields with -1, 16 or 100, and runs the script. It should expect error 900050 and the engine stopped, for every combination of command, field and value, with a scoped trace so any failure shows which case broke.